When a print is handed to CUPS, the store keeps a note of the job so it can be asked about after a restart. Today that note outlives the job when CUPS plainly shows the job will never print: it was cancelled past the time limit, aborted, or found cancelled after a restart. The pipeline tries to drop such notes itself on any failure, including failures where CUPS said nothing, which loses track of jobs that might still come out. The note should go exactly when CUPS shows the job ended unprinted, and stay otherwise.

Right now the CUPS backend tells its SpoolNotes only one thing, that a job was accepted, through accepted(). waitForJob then polls until the job finishes or the deadline passes. Past the deadline it cancels the job and asks once more, and it returns false for anything that is not completed. settleEarlier, which handles a job left over from before a restart, returns PrintAgain for cancelled, aborted or unknown jobs and Failed when CUPS does not answer. The pipeline, on its side, marks targets with a known earlier job as noted. When printed(false) arrives it calls ForgetSpooledPrint for every noted target, however the failure came about.

That is the problem. A failure can mean CUPS ended the job unprinted. It can also mean we never learned the outcome: the connection dropped, the final query after the cancel was not readable, or the scheduler could not be reached. In the second case the job may still print, and dropping the note invites a second ticket at the next listing. Only the backend knows which case it is in, so the backend should say it. I am adding ended() to SpoolNotes. The backend calls it only when CUPS showed a terminal state other than completed, or, for an earlier job, showed that it holds the job no longer. The pipeline stops forgetting notes on failure and instead reacts to the new signal. HandedBackNotes posts std::nullopt through the same ordered queue, so an ending can never overtake the acceptance it belongs to or the print's own completion.

In waitForJob I am adding a small helper, endedUnprinted, which calls notes->ended() when notes is present, finished(status) holds, and the state is not IPP_JSTATE_COMPLETED. I call it on the path after the cancel's re-query and on the final path before returning false. Because the check runs finished(status) again, a query that failed (status not known) after the cancel leaves the note in place. That matches the comment that a job whose end CUPS did not show stays noted. waitForJob takes the notes as a nullable pointer, since submitAndWait already receives notes that may be null. settleEarlier now takes a SpoolNotes& and calls notes.ended() on the PrintAgain branch, before printing again. It passes &notes into waitForJob for the pending or held case. The unreachable and unreadable branches return Failed without calling anything, so the note is kept for the next listing. I am also rewording their log lines to "asked about again", since the note really is kept now. The wrapper that falls back to a tool forwards the notes unchanged. The header comment should say the note is kept when CUPS does not answer.

There are edge cases to handle. The completed path must never call ended(), because a printed job's note goes away with its record. In the PrintAgain case, unknown jobs such as a reset scheduler's reused id also end the note, which is right: CUPS holds nothing of ours there. The pipeline no longer needs print.noted or its check against done. Its note callback now handles an optional, where empty means forget; the rest of noteSpooled still needs a look to make sure it handles that.

Tests should pin down the following. A normal printNoted gives zero endings. A disabled queue with a short timeout leads to a cancel, printNoted returns false, there are two accepted prints, and exactly one ending. For each earlier-job case, there is one ending unless the outcome is Printed, and no accepted prints. An unreachable scheduler returns Failed with zero endings.